The numerical routines in this library (SVD, solvers, Cholesky, condition estimate, transpose helpers) don't share one layout. Function braces sit on their own lines, many signatures and loop bodies run past the line width the rest of the code keeps to, trailing comments are unevenly aligned, and some if/else pairs are packed onto single lines. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want the SVD solve source, and its sibling numeric sources, brought to one consistent style with no change in behaviour, so that later functional changes show only real differences.

Right now the SVD solve source opens every function with a brace on its own line: sm_svd, sm_sv_rank, the residual_sq and decompose helpers in the anonymous namespace, sm_svd_solve_factors, sm_svd_solve, and the two work-size and candidates entry points. Several signatures, including sm_svd, sm_svd_solve, sm_svd_solve_factors and sm_svd_solve_candidates, are single lines that are too long, or are wrapped at a different width from everything else. The sibling sources have the same habits. In the condition estimator, short if/else bodies sit on the same line as their condition. In the transpose helpers, the inner loop body trails the for on an overlong line. The SVD core's constant comments are aligned with one space, and its rot_v and rot_u lambdas are one-liners that don't fit.

Nothing here is broken at runtime. The cost is in maintenance: every time someone touches one of these functions, an editor or formatter reflows it, and the real change gets buried in whitespace. The fix is to pick one style and apply it everywhere at once. Opening braces go on the function line, long parameter lists wrap with continuation lines aligned under the first parameter, trailing comments sit two spaces after the code, and each if and else branch body gets its own line.

I'll reformat rather than rewrite anything. It is tempting to tidy more while I'm here, for example merging the repeated "k = m < n ? m : n" computations or renaming the one-letter locals. But that would mix semantic edits into a pass that should be purely mechanical, and reviewers couldn't trust it at a glance. So every token stays in order and only whitespace and line breaks move. That includes argument orders that look odd but belong to the existing interfaces, such as sm_svd forwarding u, s, v into sm_svd_compute. It also includes the work-size formulas, which stay exactly as they are.

A few edge cases need a look. In the condition estimator, the comment "positive or NaN" must stay attached to the else branch it describes once the branches split across lines. The constants' comments about 2^-52, 2^-970 and 2^-1022 must keep their meaning and only shift alignment. The lambdas in the SVD sweep loop gain braces on separate lines, but their captures and bodies must not change. In wrapped signatures I must keep every parameter and its type in place. A mistake there would usually still compile if two adjacent parameters share a type, so I'll read them carefully.

The other numeric sources, the Cholesky factor and triangular solves, the metric orthonormalisation and 2x2 pivoted solve, the norm and rcond routines, and the SVD core, get the same treatment in this pass. That way the style is uniform rather than split between touched and untouched files. Headers and any remaining sources probably need the same look so the whole library agrees.

For verification, the build must succeed with no new warnings, and every existing numerical test must give identical outputs, since no arithmetic moved. Running the formatter a second time over these files should produce no changes. That is the real check that the layout is stable and that future edits won't reintroduce churn.